Several test sources each define their own small helper that turns a list of integer byte values into a raw byte string. This file calls it B, the Zarn200 value tests call it S, and the simulator header and the firmware tests each have their own copy. The copies are identical in behaviour but scattered and inconsistently named, so a fix or change to one can drift from the others. I want one shared test helper for this, used under one name everywhere, so expected byte strings in tests are written the same way across the suite.

Today this test file defines a local B in its anonymous namespace. It takes a std::initializer_list<int>, pushes each value cast to char onto a std::string and returns it. The tests use it to build expected results for ByteToBCDChar, CRC8 and CRC8Digits, and inputs for HexDump. The Zarn200 value tests define the same function as S, and the simulator header and the firmware tests each have their own Bytes. Nothing is broken, but four copies of one idea under three names is the problem, and the shared test support is the natural home for it.

I'll include the shared HexText.h and bring it in with using testsupport::Bytes inside the anonymous namespace, then rename every B call in the file to Bytes. A wrapper named B that forwards to the shared helper is tempting because it would be a smaller edit. But the goal is one name everywhere, so I'd rather rename the calls. The Zarn200 file has a separate B that returns a TByteArray. That one is a different type, so it stays as it is; only the string-building helper is shared. The later section of this file, the one that pulls in VeltranaBase.h, also gets the header. That repeat include should be harmless if HexText.h has an include guard or pragma once, which I still need to check.

The shared Bytes has to behave exactly like the old helper. It must return std::string and not a byte vector, because the HexDump cases build a pair<std::string, std::string> and compare with an empty string literal. It must keep embedded zero bytes, as in Bytes({0x00}) and the three-zero CRC8Digits result. Values above 0x7F, such as 0xCB, 0xF0 and 0xA1, must come out as the same raw byte after the char cast and not be truncated or rejected. It should also accept the element type of the ByteToBCDChar case table when that is passed in braces.

No new test is needed for this file. The existing expectations for CRC8("123456789") giving 0xA1, the CRC8Digits triples and the HexDump strings already pin the byte values. If they still pass with the shared helper, the behaviour is unchanged.